Any answer the server decides from the request head alone closes the connection afterward. This covers health checks, listings and refusals. Bodyless requests should keep the connection open so a client can pipeline or reuse it for its next request. Requests that send a body the server refuses to read should still close.

Right now, when routing yields a Response straight away rather than an Exchange, the access handler queues it on the first call into the callback. Per the behaviour I want to avoid, libmicrohttpd then closes the connection after an answer queued that early. Closing is correct when a body follows that we never read. When the request carries no body, it just throws away keep-alive. So I decide by the head. If contentLength is above zero or a Transfer-Encoding header is present, I still queue immediately. Otherwise I stash the response in ctx->pending, return MHD_YES, and queue it on the next call, after setting *uploadSize to 0.

I guard that next-call branch with no exchange, status 0 and pending set, so it runs before the "answer went out early" path that drops leftover body. The test should pipeline a health check, an authorized listing and an unauthorized DELETE on one socket. It should check that all three answers arrive, the listing body appears, the 401 appears, and the first answer carries no Connection header.